Only the tense of verb groups can be switched off in the register of rules today. The word-order steps of clause analysis always run: moving a participle behind its noun and cutting the phrase off, putting the verb words last, and moving prepositions behind their nouns. Each of these should be a named rule of the register that can be turned off and that shows the clause part before and after it in the trace. That lets someone find which reordering produced a given Tamil order, and test each one alone.

Right now conbase calls MoveMarkedParticiples, SaveAndCutAtParticiplePhrase, AssembleInTamilOrder and MovePostpositionPhrases with no conditions. Only VerbGroupTense goes through the ClauseRuleHook, so a run with some rules off still reorders every clause. I am adding ParticipleOrder, TamilWordOrder and PostpositionOrder to ClauseRule, placed ahead of VerbGroupTense. The register's name table has to list them in the same order, with the stage boundary before the rendering rules. I plan to wrap each step in a small RunRule template. It returns early when the rule is off. When tracing is off it just runs the step. When tracing is on it records the words of ClauseAttributes, blank-joined, before and after the step. That costs nothing in the untraced case and keeps the recording code in one place instead of copying it to each call site.

The participle move and the cut go under one rule, because the cut depends on the mark the move leaves behind. TamilWordOrder cannot simply be skipped. AssembleInTamilOrder also collects the words that the later passes count and read. So it takes a flag, and when the rule is off it still runs with false, keeping the English order. Anything after the loop that relies on those words still gets them. I should check that RestoreHead and the second pass behave correctly when no cut happens because ParticipleOrder is off. The loop already breaks out when ClauseCut is unset.

The test should run each rule by itself, with only the rules it needs switched on. It should check the order with the rule on and with it off, for example "eat mango" becoming "mango eat" against staying "eat mango". It should also check that a trace entry exists exactly when the rule is on.